Several tests dereference pointers that lookups return, such as GetResource(0), GetLocation, FindGlyph and FindAttribute, without checking them first. When a lookup unexpectedly comes back null, the test binary crashes instead of reporting a clean failure. Those dereferences should fail the test with a readable message, so that one broken lookup shows up as a failed test and the rest of the suite still runs.

In the pack tests, the two threading cases call data->GetResource(0)->GetSource() and GetResource(1)->GetSource() straight after asserting that the count is 2. The count check does not prove that each slot holds a non-null pointer. If a slot were null, the arrow would crash the whole gtest process. The same pattern runs through the scan, registry, lifecycle, font, XML, camera, minigame and particle tests. I want one shared helper, in a header under tests/support, that takes a pointer and returns a reference. It should fail loudly through gtest when the pointer is null, and the tests then use .GetSource() on the result.

I could add an ASSERT_NE before each use, but that doubles the lines, and it does not work inside chained expressions such as a camera's GetCamera()->m_kind. ASSERT also only returns from the void helper it sits in, such as StartEmitting, which is why a wrapper that can be nested fits better. In this file, I only wrap the four GetResource calls and include the header. The existing ASSERT_EQ on the count and the ASSERT_NE on the opened stream stay as they are. A test of the helper itself should show that a null input gives a recorded failure rather than a segfault, and that a valid pointer passes through to the same object.